The search sources are formatted for a wider line length than the rest of the project now uses. Many lines in the form search, the optics search, their headers and the shared search runner run well past the width. Examples are the packed tie tables, one-line function bodies, long lambdas and long pass signatures. They wrap badly in editors and side-by-side reviews, and they don't match the newer code. I want these files brought to the project's current formatting with no change in behaviour, so the formatter leaves them alone from now on.

The form search file was written to a wide column limit. `kTextTies` packs eight field/tf pairs per row. `kNumberTies` sits on a single long line. The `field` lambda inside `FormMatcher::hits` is one line holding a conditional expression with two casts. `formHits` is a one-line function. The signature of `runFormSearchPass` runs past the width, and so does its `matchFlags.assign` call and its scope check with `continue`. Smaller habits differ from the project's current style too. The `wordValues` template header shares a line with the function. The inner whitespace-skipping `while` keeps its body on the same line.

None of this is a bug. The matching logic in `hits`, `wordValues` and the pass loop is fine. The problem is purely presentation: the text no longer matches what the formatter produces with the current settings. Every run of the formatter over these files would therefore churn them, and reviews of real edits would get mixed up with reflow noise. The fix is to run the formatter over the affected files and accept its output, not to hand-wrap a few lines. Hand edits would drift again. They would also leave details unfixed, such as short loop bodies getting their own line while short `if` statements like the `npos` check stay on one line.

The other files that share this style need the same treatment in the same step. In the optics search, the `set` lambda in `kTies`, the two-value hit test, the `makeWordCriterion` loop in `parseOpticsCriteria`, `opticsHits` and `runOpticsSearchPass` are all too long or written on one line. The form and optics headers declare the two pass functions. Their declarations should wrap the same way as the definitions so the pairs still read alike. The runner that wraps both searches has the same issue in `runPasses`, `searchScope`, `runCardFormSearch` and `runOpticsSearch`. That covers the wrapped condition comparing `entriesTested` with `entryCount`, and the early `NoCriteria` returns that now break before `return`. Other sources in the project probably carry the same width and still need a look, but only these search files are in scope here.

The one place I need care is the data tables. Reflowing `kTextTies` from two long rows into three shorter ones must keep every pair and its order exactly. The field numbers and tf indices are what tie record fields to panel criteria, so a dropped or swapped brace would silently change matching. The same goes for the five `kNumberTies` entries and their tolerances (0.1f, 0.05f, 0.5f). In the `field` lambda, the bounds test against `m_fields.size()` and the empty `string_view` fallback must stay identical. Only the line breaks may move.

Because this is layout-only, there is nothing new to design. I should still look over the formatter's output rather than trust it blindly, especially around the brace-initialised tables and the ternary. Comments like the one above `wordValues` stay where they are.

For checking, the existing tests that call `formHits` and `opticsHits` on sample records should pass unchanged. They exercise the tie tables, tolerances and `wordValues` parsing, so any slip while reflowing the tables would show up there. Running the formatter a second time over these files should produce no changes. That is worth wiring into a format check if the project has one, so the files don't drift back to the old width.